There is no reliable way to time how long the application takes to start, from launch until its welcome window actually appears on screen. For benchmarking, a special build should exit by itself at that moment, so an external tool can measure start-up. Normal builds must behave exactly as they do today.

Right now main creates the QApplication, sets the window icon and installs translations, and nothing in it marks the moment the welcome window becomes visible. An outside timer can only see process start and process end, so I want the process end to coincide with the first paint of the welcome window. I gate this behind a compile-time macro so ordinary builds stay untouched. I use an application-wide event filter that watches for a Paint event on the object named "splash"; that name probably needs checking against where the welcome window sets its objectName.

Exiting inside the filter would cut the paint short, so I queue the exit on qApp. It first calls QGuiApplication::sync to flush the frame to the display server, then std::_Exit(0), which skips destructors and atexit teardown that would add noise to the timing. That needs <cstdlib>. The filter returns false so painting continues. A repeated paint would only queue a second exit, which is harmless. A test should confirm that the benchmark build exits with status 0 after the window appears, and that a normal build does not.